Fitting the finished town onto the map leaves it where it was generated. A town that grew off to one side stays off-centre, and it is shrunk or left hanging over the border because its reach is measured from the map centre, not from its own middle. That reach also counts building positions but not building sizes. After fitting, a street that ran out to the map border can end short of it. The fitted town should sit in the middle of the map. It should shrink only when it truly reaches past 0.95 of the half side, and streets that met the border should still meet it.

Today `karte_einpassen` measures how far the buildings reach from the map centre. If that reach is above 0.95 of the half side, it scales everything about the centre by 0.9 over the reach. Otherwise it records the reach in `karten_faktor` and leaves the map alone. The current test pins exactly that. It uses one round building at 500 + 500·rand and a street ending at the corner. For rand 0.95 it expects nothing to move, and for 1.2 it expects a scale of 0.9/1.2.

There are two problems. First, a lopsided town is judged against the map centre. It can be shrunk although it would fit if it were shifted, and it is never pulled into the middle. Second, the reach uses building centres only, so a building at the limit still hangs over it by half its width. So the reach should be taken about the town's own middle, the midpoint of its extent, and it should include each building's half width. The town is then moved so that midpoint lands on the map centre, and scaled about it only when the reach exceeds 0.95.

Moving the town breaks something the old version got for free. A street whose end sat near the border now ends well inside once the town is shifted or shrunk. Moving its last point out would bend its last segment. Instead, I will extend it straight: I add one more point on the border at the same height as the old end, so the street reads as leaving the map. The way needs room for one more point. I still need to check how "near the border" is decided and that a street which already reached the border is not extended twice.

`karten_faktor` keeps its meaning. It holds the scale when the town is shrunk and the reach itself when it is not. What changes is that the reach now counts building half widths.

For the test I place two round buildings of width 4, at 600 ± 500·rand, so their midpoint is 100 m right of the centre. I also add a street of width 2 from (987, 400) to (997, 400). The expected reach is rand + 2/500. Because of the added half width, rand 0.95 would now tip over the limit, so I use 0.9 for the case without scaling and keep 1.2 for the case with it, with a SCOPED_TRACE on each. The test checks several things: both buildings end up symmetric about 500 scaled by the factor, the width is scaled, and the street's first point moves by −100 and scales. It also asserts that the street now has three points, the last at x = 1000 and y = 500 − 100·factor, and that `karten_faktor` follows the rule above.